Addresses in the address book lose or garble text. A line break stored in street, postcode or place probably shows as a literal "{{CR}}" after a reload, though the name's line breaks come back fine. In the new-address dialog, a postcode field accepts anything, such as a street. Characters the address file cannot hold, like "Ł", seem to end up as "?" in the file. A line break pasted into a one-line field can break the record. Every field should round-trip its line breaks, a non-postcode should be refused with an example, unrepresentable characters should be refused where they are entered, and pasted breaks in one-line fields should become blanks.

The address file keeps a record as one bracketed line of pipe-separated fields, and a line break inside a field is written as "{{CR}}". The name field already turns that marker back into a line break when it is read. I suspect street, postcode and place do not, so a record like "Hof 2{{CR}}Haus B" comes back to the list, the detail pane and the change dialog with the marker spelled out. That is a reader-side gap. The fix is to decode every field the way the name is decoded, not to keep line breaks out of the file, because existing files already hold such records.

Each view has its own rule for how a decoded break should appear. The list is one line per cell, so it should join the parts with ", ", as it already does for the name ("Kies, AG"). The detail pane is multi-line and should show real breaks: "Hof 2" and "Haus B" on their own lines, and "35390  Gie" followed by "ßen" on the next line. The change dialog's street and place are QLineEdits, so a break there becomes a single blank ("Hof 2 Haus B", "Gie ßen"). In the first test I want all three views checked for one stored record. As a catch-all, I also want no list column to contain "{{CR}}".

On the input side there are three separate problems. First, the postcode field takes free text. I want OK refused with a message that starts "\"Ringstr. 1\" ist keine Postleitzahl" and names "\"D-35789\"" as an example, and the dialog must stay open so the user can correct the entry. A foreign form like "PL-90-001" has to be accepted, so the check cannot be digits-only. Second, the file is Windows-1252. A character with no form there is probably replaced by "?" on write today, which silently corrupts data. Third, a line break pasted into a one-line field.

I don't want to patch these in each dialog. The cleaner place is the application-wide text-input guard that the other programs install too. It should refuse a character without a Windows-1252 form at the moment it is typed or pasted and show a hint naming the character in „“ quotes. It should also turn pasted CR, LF or CRLF in one-line edits into blanks, while leaving multi-line edits alone. Checking only at save time would tell the user too late and far from the field. Catching it on input keeps the written file free of "?".

The edge cases matter for the test. Pasting "Łódź" into the one-line place field is refused as a whole, leaving it empty. In the multi-line name field only the unrepresentable characters drop out, so "Transport Łódź" becomes "Transport ód". That gives two hints, each mentioning „Ł“, followed by the postcode message: three messages in total, which I collect through a CMeldungsAntwort. After a valid retry the record must be saved as "[1|Transport \xF3d|Hof 2 Haus B|PL-90-001|Lodz|", with ó as a single Windows-1252 byte, the pasted street joined by a blank, and no "?" anywhere in the file.

Other programs' tests need to follow the same guard. In the plant list, a pasted name with a line break must not create a second ID line in the plant file. In the grading grid, undersize and oversize values now have to be limits the grading check reads, so that test uses "LE_30" in place of "LE_XXX". The guard also gets its own unit tests for validators, combo boxes and typed input.